The watch's --mqtt broker connection has no timing settings of its own. There is nothing that sets how long to pause before retrying after a failed attempt or a lost connection, how long one attempt may take, how long a watch with --count waits for the broker, or how long the goodbye may take. These need to be explicit, tunable values, so that reconnecting backs off sensibly and tests can shorten the waits.

WatchTimeouts holds the timings that govern a watch. portCheck, 500 ms, sets how often the watch looks at its port. I want the --mqtt broker handling to take its timing from the same struct instead of hard-coding it. There are four pieces. brokerRetryFirst, 1000 ms, is the pause after the first failure. That pause doubles on each further failure and is capped at brokerRetryLongest, 10000 ms. brokerConnectWait, 10000 ms, bounds a single connect attempt. It is also how long a watch with --count waits for the broker before it gives up. brokerGoodbye, 2000 ms, bounds the disconnect. Having one connect-wait value serve both uses keeps the --count case consistent with a single attempt.

The doubling has to clamp at the longest value and must not overflow. After a successful connection it probably needs to reset to the first value. That code, and the places that read these fields, still need a look. Tests should set short values so that backoff and the --count give-up run quickly. The new TestSubscriber::waitUntil, with its 10 s limit, helps check the message sequences seen across reconnects.